Reports need to print event times the way they always have, for example "01 Mar 2016 11:05:07:pm", with English month and day names. Today the code only formats date-times in the grid style, so the report templates' own date-time patterns cannot be rendered.

Right now the header offers FormatStoredDateTime and FormatDateTime, which produce the grid form. The report templates use their own date-time pattern language, which is not Qt's format syntax. In it, "m" means month unless it comes right after an hour, "n" means minutes, and "am/pm" prints "am" or "pm" and also switches the hours to 12-hour. Qt's toString cannot read these patterns as written. Its month and day names also follow the locale, and printed reports have always shown English. So I am adding a small hand-written formatter, FormatDateTimePattern, that reads the template letters and uses QLocale::c() for the names. I am also adding a constant for the pattern reports use for event times.

The edge cases need care. Midnight and noon must print as 12 in 12-hour mode. "mm" after an hour means minutes, even when a separator such as ":" sits between them. "mmm" in a date means the short month name. "AM/PM" keeps the case it is written in. Quoted text is copied as it is, and an unclosed quote runs to the end of the pattern. An invalid date-time gives empty text.

Tests should pin down "01 Mar 2016 11:05:07:pm" from kReportDateTimePattern, and cover 00:xx, 12:xx, "hh:mm" against "dd/mm/yy", and quoted literals.